Two failures leave users stuck or the app bloated. When the disk is full and a newly chosen book cannot be stored, the summarising screen keeps waiting with no way out. It should stop and show the error popup, whose details say the disk is full. The book should not appear in or be saved to the library, and no chapters should be requested for it. When the server replies with a huge error detail, the whole detail is held in memory, shown in the popup and logged. The popup should show only a short, cleanly cut part plus the full length. Log lines should stay short. Replies that are too large should not be read at all. Memory use should stay small throughout.

The summary road tests drive the app through options, summarising and reading, but none cover a storage failure or an oversized error reply. The test file also includes headers from their old places: AnimatedValue, Window and NavigationController under Platform, Bundle under Platform, and the header components under Views/Components. Those headers now live under Framework, Io and Components. So I first point the includes at the new locations. I also pull in the popup and AttributedLabel headers and the test support for a full disk, peak memory, gallery shots and character positions.

For the full-disk case, the summarising screen probably treats storing the new book as fire-and-forget. The write fails, nothing tells the screen, and it waits for progress that never comes. I don't want it to retry or quietly wait for space. A user can't tell why it hangs. The screen should end with the same error popup the options modal already uses. The popup's details must name the cause. The test makes the disk full only after the options modal is open, so the app starts normally and only the tap on Next meets the failure. It waits until the topmost controller is a SummarizingViewController with a visible errorPopup. It then checks that currentPercent is below 1 and that the details contain "the disk is full". The in-memory libraryPublisher must be empty. After the disk is freed, the stored library must be empty too, so a half-written book doesn't reappear later. Advancing five seconds must not add any /api/v1/chat request. OK must close the screen back to home.

For the huge detail, I don't read the whole body and trim it afterwards. The full string would already have been in memory by then, and it would also have gone whole into the "Raw JSON Response: " log line. The cut has to happen as the reply is read. A reply beyond the reply limit should not be read for detail at all. I test two cases. One is an 8 MB detail made of "détail " repeated, which is 8 bytes each as UTF-8. The other is a 50 MB chunked reply that should produce no detail.

The edge cases I care about are these. The popup carries at most 4 KB of the detail, and I allow 40 bytes of slack for the suffix. The cut must fall between characters, so the shown text has no replacement character, even though "é" spans two bytes. The text must start with real detail and end with "… (8000000 bytes)". Every console line stays within 2 KB plus 200 bytes. The raw-JSON line keeps the same byte-count suffix. For memory, I reset the peak and read resident memory just before the tap. I then require the growth to stay under 64 MB. The baseline matters because earlier tests and the in-process backend, which holds its own copies, inflate the absolute figure. I print the numbers so the measurement is visible in the output.

Both tests need to open the details the way a user does. So I add a small seeDetails helper in the anonymous namespace. It expects a tappableRange, clicks the subtitle label at the point of that range's first character, advances half a second for the reveal, and returns the errorDetailLabel text.

What else still needs a look: the popup and summarising controller must expose errorPopup, currentPercent and errorModel as the tests use them. The backend's ScriptedReply must support repeatedBodyBytes and chunked. Gallery shots of both states let me check the popup's layout by eye.